Results rows can only be ticked one at a time. When a program has left many entries, ticking them all is tedious. The removal question also gives only a bare count of entries, not which program they came from. A user should be able to tick or untick all of a program's rows in one action. The question should name the programs and how many entries each leaves. Undo files should also record each entry's program.

Today TickRowsNeededBy follows the links between rows: what a row needs and what goes only with it. Nothing groups rows by the program that left them, even though each row carries a Program field. RemoveSelected asks with CountText("85"), which gives only "Remove %1 ticked entries?". With many programs' leftovers ticked, the user cannot tell what they are agreeing to. I'll declare TickProgramWith(list, index). With Ctrl held, it sets every row sharing the clicked row's program to that row's ticked state. Rows with an empty program stay on their own. I'll also declare RemovalQuestion(ticked), which counts rows per program in a sorted map and gives a separate count of rows with no program.

If no row has a program, RemovalQuestion keeps the old "85" wording. Otherwise it joins the parts with commas and a final " and ". The write path gains a programs vector so each entry with a program is preceded by a "; Program:" comment line, and the parser reads that comment back onto the section. A test should check that entries read from an undo file carry their program. It should also check that the note sits right before the key line.